Today every applied edit or new row is committed on its own. When one operation writes through several chains, a failure partway leaves some rows written and others not. We want several writes to commit or roll back together as one unit.

Right now TCadeia::GravarLinha opens its own transaction on the connection's database for every row, then commits it, or rolls it back when the statement fails or an update hits no row. Apply therefore commits row by row. That is fine for a single edit but wrong for an operation that spans several chains. The connection object, TDm, is the natural place to record that a multi-write unit is open, because every chain shares it. I give it a nesting level plus a "condemned" flag, and make TTransacaoErp a friend so only that class changes them. Callers get a read-only EmTransacao(). I keep begin and commit out of TCadeia itself, because a per-chain flag could not coordinate across chains.

In GravarLinha I only call transaction, rollback and commit when no unit is open. Inside a unit the row joins it and the unit decides the outcome. I also move the MyDB() call after Conectar(), so the handle reflects a reconnect. The condemned flag presumably lets a nested level mark the whole unit for rollback. I still need to check how TTransacaoErp uses it. Tests should show two chains applied inside one unit rolling back together when the second fails, and a lone Apply still committing each row.